Duplicate matching marks each losing record as a duplicate and lists it, but it does not record which record stays in its place. The review step and anything that merges or deletes duplicates cannot tell which survivor a listed record belongs to. There is a second gap: when a chain passes through a record whose compared text is empty, a duplicate can end up kept for a record it does not itself equal, and nothing flags that. Every duplicate should point to its kept record, and the indirect ones should be flagged. The indexed engine must give exactly the same result as the plain scan.

Today `TDupEngine::Group` walks from a seed with a running survivor. Each later match either gets marked through `Mark`, or demotes the survivor, which is then marked in turn. A mark sets `mkDuplicate`, a bit in `m_Marked`, and an entry in `m_List`. When `FindNext` returns `kNone`, the group just ends, so the final survivor is known at that point and then dropped. The reference scan in `GroupDups` follows the same shape. The records now carry a `KeptRecord` pointer and an `mkIndirect` bit, so both matchers have to fill them in, and they have to do it identically, because the differential test now compares kept records as well as flags and list.

Inside a group I collect every record marked there, and when the group closes I point them all at the final survivor, including survivors that were demoted earlier. That logic belongs in one helper both paths share. The scan and the engine then cannot drift apart. A record marked in one group can later become the survivor of another group, and a seed's group can be marked by a later group. So the kept records are not final when a group closes. After all groups I settle each marked record's kept record. That pass can chase the chain to a record that is not itself a duplicate, and it can set `mkIndirect` where the duplicate does not equal that kept record. In the engine I walk `m_Marked` bit by bit and index into `m_Records`, rather than walking the list's nodes. The scan settles over its list.

Before every run each record's flags must be cleared of all run bits, not just `mkDuplicate`. Its `KeptRecord` must also be reset, because the tests deliberately leave stale kept pointers and stale `mkIndirect` bits behind. Tests should pin down several things. The engine in each plan must match the scan on flags, list and kept records. Every listed record's kept record must be unlisted, or it must have none and be indirect. A chain through an empty e-mail must keep the last record, with the unequal record flagged as indirect.